Alarm limits are a single set for the whole run: the settings file's [Alarm] section plus any command-line options. People who watch several meters at once, for example tanks that need different pH ranges, cannot give one meter a different high or low limit. A meter should be able to have its own [Alarm SERIAL] section that sits over [Alarm], with command-line options still applying to every meter. Problems in a meter's own section should be reported once, naming the section. When several meters share a run, each alarm line should say which meter it is about.

The alarm options tests already cover how options override the settings file for one set of limits. Alarm settings come from [Alarm] and the command-line options, and that single result probably applies to every meter in a run. The event lines ("ALARM high: pH … above … since …") do not say which meter they are about. With `read --all`, that makes them ambiguous, and a user who wants a different limit for one meter has nowhere to put it.

I want a per-meter choice that layers three sources: [Alarm] first, then [Alarm SERIAL] over it, then the options over both. Validation such as "High must be above Low" has to run on the merged result for each meter. A `--low 7.8` is fine for QP01, which keeps the shared High of 8. For QP02, whose own High is 7.5, the same option must be refused. Another way would be to resolve the limits once and patch per-meter overrides on afterwards, but then a clash that only exists for one meter would go unnoticed. Computing each meter's settings in full from the same inputs is simpler and catches it.

Reporting needs care. Bad lines in [Alarm], such as `Low=x`, belong to the whole run and should be said once, not once per meter. So each per-meter result carries only its own section's problem, as a separate field, with text like "[Alarm QP02] Hysteresis: 'y' is not a valid floating point value". The caller prefixes the file name and prints it once. When the meter's own section is bad, the good keys in it still apply; QP02 still gets High 7.5, and Delay 0 still comes from [Alarm]. At the run level, the all-meters run should ask for each meter's limits once, when the meter is taken up. A meter whose limits cannot be used is left out while the others go on, and a clash is refused before any meter opens, with the serial in front of the message. The event line formatter takes the serial and a flag saying whether to name it. A single-meter run keeps the old wording, and a run with several meters inserts the serial after the colon, including for "alarm cleared" and "ALARM lost … not responding". The window's alarm dialog should also state which keys the open meter keeps from its own section.

For these unit tests I need a temporary INI file on disk, so I include a TempIni helper. The meter-choice test should pin down several things. [Alarm]'s own problems are not repeated per meter. The own section's values win over [Alarm]. Unset keys fall through to [Alarm]. The own-section problem text is exact. An option beats both sections, and the clash shows up only for the meter whose merged limits conflict. A separate event-line test fixes the exact wording with the serial for high, cleared and lost events.